Standard input can now be replayed as a stream while it arrives, instead of first being copied to a temporary file. The fuzz target covers Open's names and gpsd streams split into chunks, but it does not cover this new path. A log read from a pipe arrives in pieces of arbitrary size and must give exactly the same result as the same bytes read at once: the same line counts, drops, unrecognised sentences and per-row tallies. Without a check, a chunk-boundary bug in the stream reader could go unnoticed. The fuzzer should cover this on POSIX hosts.

Today the fuzz entry point only parses the input as Open names for every network kind and feeds it through `GpsdFilter` in chunks sized by the input. Stream replay is being added to `SourceManager` as `OpenStream`, which takes a POSIX descriptor that remains the caller's. It is meant to behave like `OpenFile`. The risk is at boundaries: a line, checksum or overlong sentence split across reads could be counted differently from the same bytes in one buffer. The fuzzer already holds the input as `text`, so it can act as the reference.

I plan a helper, compiled only when `_WIN32` is not defined because it relies on `pipe`, `write` and `close`. It builds a `Receiver` and `SourceManager` and opens the read end with `OpenStream` and an empty `Variant` as the time scale. I expect that selects no unusual pacing, but the default's pacing still needs a look so the fuzzer does not crawl. An open failure aborts, since a valid pipe must be accepted. Because the descriptor stays mine, I close the read end right after opening. A writer thread sends chunks of `1 + data[at] % 29` bytes, so each chunk is between 1 and 29 bytes and the sizes come from the input. It stops on a short write and then closes the write end. I join the writer, then poll `IsOpen` every 200 microseconds until the reader has seen end of stream and closed. Only then are its stats final.

For the reference I run a second `Receiver` over a `MemoryReader` with the whole text. I call `ProcessAvailableSentences` until the reader is drained, then once more, so a trailing line without a newline is treated the way end of input treats it. The test compares `lines`, `checksum_dropped`, `overlong_dropped`, `unrecognised` and `by_row`, and aborts on any difference. Comparing stats rather than decoded fields keeps the check independent of what happens to be a valid fix.

Edge cases: empty input writes nothing and just closes, which must still end the session. Inputs with no newline at all, or a sentence straddling a 1-byte chunk, are exactly the cases this should catch. Both receivers share one `Settings` and `EventSource`, which should be harmless because nothing subscribes. I also update the file's header comment to describe the pipe replay.